When an OpenGL error is already pending as the render target is created or resized (for example an invalid enum from some earlier call), the allocation check takes it for its own. A good target is then refused with a wrong reason, the model is not drawn, and the earlier error is consumed, so the next routine error check no longer reports it. The allocation check should judge each image allocation only by the errors that allocation itself raises. Any error pending before it should still be reported, after any refusal, by the next ordinary error check, in its usual place.

Today the texture and depth allocations are followed by checkAllocation, which reads glGetError. Any error there clears renderTargetReady and reports the first one of the target on standard error. OpenGL's error flags do not know where an error came from. So an invalid enum left over from an unrelated call looks exactly like a failed glTexImage2D or glRenderbufferStorage. The target is refused for the wrong reason. Because glGetError clears the flag, checkGLError then finds nothing to report where the real fault lies. In resizeRenderTarget the colour image is not even checked on its own. specifyColorImage runs with no check after it, and the only checkAllocation comes after the depth storage, where it picks up errors from both allocations together.

The cure is to set aside whatever is pending just before each allocation, and only then allocate and check. I want the set-aside errors kept, not dropped, so that the next checkGLError reports them as it would have done. That means checkGLError needs a held store that it reports from first, one error per call. A held code raised again before it is reported should merge with the held one, as OpenGL's own flag would keep it only once. I could instead drain and print pending errors on the spot before allocating. But that reports them under the allocation's name and at the wrong time, which is just the confusion I'm removing. The setting-aside belongs in the same place as the call it guards. So I'm folding the hold, the allocation and checkAllocation into allocateColorImage and allocateDepthImage, and each call site uses those.

One edge case is why the colour image now gets its own check during resize. If I only held errors before the depth storage, a real colour failure would be held and taken for a pre-existing error. The refusal would go missing and the target would be marked ready. Checking each allocation separately avoids that. The comment on checkAllocation should then talk about a single allocation. Another edge case is an allocation that really fails while an older error is held. The refusal line must come first and the held error must still follow from checkGLError, without the two codes mixing.

The holding and reporting of held errors live with checkGLError, probably in the shader code, and need adding there. I also need a look at whether other callers of glGetError should go through the same store.

Tests should raise GL_INVALID_ENUM before each of createRenderTexture, createFrameBuffer, a resize, a resize beyond maxTargetWidth, and a resize back. Each time, renderTargetReady should be as expected. The first checkGLError should report the invalid enumerant and the second should find nothing. Standard error should hold only the refusal, if any, followed by that report. Separately, checkGLError should report held errors before new ones, and a repeated held code should be reported once.